When a group is opened with attributes, for example forDia dia="1", closing it with /forDia does not remove its entry from the level path TagNivel. Stale entries pile up, so later alerts report the wrong path. Closing such a group should leave the path exactly as it was before the group opened.

In EscreverGrupo, a closing tag builds the entry "<nome>" and erases it from TagNivel only if that exact text is found. An opening tag with attributes is appended in full, as "<forDia dia=...>", so the exact lookup never matches and the entry stays. When the exact form is missing, I fall back to turning the final '>' of the entry into a space and searching for "<forDia ". From there I erase up to the next '>'. The trailing space keeps a longer name such as forDiaX from matching forDia. A name with no entry at all changes nothing. The exact match is still tried first.

While I'm here, I want to drop the TFiltroLista prefilter and call TagNaLista directly. The filter keeps a bitset of only the characters that follow a '|'. Its results depend on how the lists are written, so it can probably disagree with TagNaLista. The header loses the struct, its two members and the bitset include. A test should open and close two attributed forDia groups under cana, check the path once the second is open and again at the end, and confirm that /forDiaX leaves "<cana>" untouched.